The Windows memo and clipboard still trade text only as UTF-16, while the window's code expects UTF-8 on every platform. The same command scenarios, meaning typing, paste (Coller), sort (Trier) and undo, should run on both builds and end with the same memo text in UTF-8.

Right now TMemo offers Text() as a wide string and two ways to replace everything. SetText sends WM_SETTEXT and throws EOutOfResources on failure, but it is not one undo step. ReplaceAll is one undo step and one redraw. The form's code wants UTF-8 on both platforms, and TClipboard is moving to UTF-8 as well, so the memo needs UTF-8 ways in and out. I am dropping SetText rather than converting it. Every replacement should go through ReplaceAll, so Ctrl+Z always brings back the earlier text. That means ReplaceText takes UTF-8, converts it with FromUtf8 and hands it to ReplaceAll. Utf8Text wraps ToUtf8(Text()), and HoldsText compares the result. Lone surrogates are kept by the new conversions, so nothing gets lost on the way through. Callers of SetText still need a look. The test helper can switch to ReplaceAll.

The header comment now says EOutOfResources comes from ReplaceText, so I should check that ReplaceAll really throws it. The shared parameterised UserSteps test should pin down the final memo text in UTF-8 after each sequence, with no error box along the way. One case to cover is a paste of the same text: TMemoStrings::Assign now skips the write, so no undo step is added.